The format test's check that new files are examined builds its scratch tree under the executable's folder, found through /proc/self/exe. It should use the per-process temporary folder that the tests already get, which is cleaned up with the process, rather than building its own path.

Today `newFilesAreChecked` creates `QTemporaryDir(buildFolder() + "/tst_format-XXXXXX")`. `buildFolder()` resolves `/proc/self/exe` to its canonical folder. That is Linux-only. It also names a location the test picked itself rather than the temporary place the test setup gives each process. If the run dies before `QTemporaryDir`'s destructor, a `tst_format-*` folder stays in the build. The checker now states that no test names a temporary or home folder outside the build. The simplest fit is a plain `QTemporaryDir dir;`, which lands in the process's own folder and goes away with it. That leaves `buildFolder()` with no callers, so I delete it.

I still need to confirm that the test harness points the default temp path at that per-process folder inside the build. Otherwise the default could fall back to the system temp. Whether the git-ignore behaviour the test relies on still holds depends on where that folder sits, so I check it. The test should keep asserting `dir.isValid()` and still tell tracked and new files apart from ignored ones.